Under some X11 window managers, the window's remembered place goes wrong. Qt sometimes reports the window's position inside the manager's frame, usually the origin, as if that were its position on the screen. The window has not moved, yet the code treats this as an unrequested move. It restores the window, runs the before-restore hook, and after repeated restores it gives up and stores the bogus position. The window should keep the place it really has on the screen, and a report that only looks like a move should trigger no restore hook and no spurious "keeps the window at its own place" log line.

Today TWindowPlace reads Window_->pos() whenever it records the place. That happens when a drag settles in WatchButtons, while the user is moving the window in SystemMoved, and when SystemMoved decides the window manager insists and takes its place. With a reparenting manager, Qt can hand back coordinates relative to the frame, so Place_ gets overwritten with something near the origin. Each such report also counts as a move to undo. It pushes onto Restores_, calls BeforeRestore, and after MaxRestores within RestoreSpanMs it logs and adopts the wrong point.

I want the real position from the X server. A helper built on XTranslateCoordinates can return the window's origin in root coordinates; I declare it as x11::WindowOrigin in the x11 helpers. A private OnScreen() then asks for that origin and divides by devicePixelRatio, rounding, to get Qt's logical units. It falls back to Window_->pos() when there is no window handle or no X11, and keeps the unscaled origin when the ratio is not positive. Every place that records Place_ uses OnScreen().

In SystemMoved, when the user is not moving the window, I compare OnScreen() with Place_. If they match, the window never left its place and only Qt is confused. I still call move() when pos() differs, so Qt's idea gets corrected, but I skip BeforeRestore. Once the restore limit is hit, I return without logging and leave Place_ untouched. A test should fake a Qt position that differs from the X origin while the two agree on the stored place. It should check that no hook fires and that Place_ survives a burst of restores. It should also cover HiDPI rounding.